Importing a vault file is slow and rewrites far more than it needs to. Importing a vault's own export still rewrites every row: each encrypted field gets a new IV, so the stored text changes even though nothing did. Tag links are also deleted and written again one by one.

An import should leave a row alone when it already holds the incoming values, and bulk writes of many rows should run much faster. The tag links must end up exactly as they do now, same set and same order, while only the links whose place changes are written.

Today `upsert` runs a `SELECT COUNT(*)` on the id and then calls `insert` or `update`. `update` builds the column map, encrypts the cipher columns and prepares a new `SQLite::Statement` on every call, and `insert` does the same. `insertEntityTagFromMap` prepares an `INSERT OR REPLACE` for each link. An import of thousands of rows therefore compiles the same SQL thousands of times. Worse, every update re-encrypts with a fresh IV, so an unchanged record still comes out as new bytes in the file. That is the cost of importing a vault's own file.

For the repeated preparing, I'll keep prepared statements on the helper in a map keyed by SQL text, and return one reset and with its bindings cleared. A fixed set of statements won't do, because `insert` and `update` build their column lists from the map they are given. The number of texts is small but not fixed, so I cap the cache at 128 entries and clear it when it reaches that size. The cached statements hold the connection, so `closeDatabase` has to clear them first. `moveDatabaseAside` and `deleteDatabaseFile` currently call `db_.reset()` directly, and they must go through `closeDatabase` instead. In the header the map is declared after `db_`, so the statements are destroyed before the connection closes.

For `upsert`, I'll read the whole row instead of counting. A record with no id goes straight to insert, because no row has a NULL id. If a row is found, I compare it with the values `update` would write, and write nothing when they match. I'll split the value-building out of `update` so the comparison and the write use the same map. That map already drops undecryptable columns that were left empty, so those are never compared or overwritten. The comparison is conservative: any type mismatch or case I'm unsure of counts as a difference. Plain text is compared byte for byte. Plain integers are compared against booleans, unsigned and signed JSON numbers. Encrypted text is checked first by length, which follows from the plain length: 24 base64 characters of IV, then the base64 of the padded blocks. I skip that length check when the value is empty. Decryption runs only at the end, because it is the expensive step. I use the batch decryptor if one is active and make my own otherwise, and I reset the select before writing. In `updateWith` I also drop an `id = id` assignment when other columns remain, since it would only rewrite the index entry.

Tag links need their own care. `INSERT OR REPLACE` moves a replaced link to the end of rowid order. Running the rows one by one therefore leaves the stored links that no row names in place, followed by the named links in the order each was last named. I'll compute that final order once and walk the stored links by rowid. Named links after the last unnamed one that already sit in the right order stay. Every other named link is deleted by rowid, and the remaining links are inserted in order. Stored links whose three columns aren't all text match no row. For duplicate rows, the last occurrence decides the position.

Besides the header declarations, the import path probably needs to call the batch function instead of the per-row one, and that still needs a look.

Tests should check four things. Importing a vault's own file leaves every stored cipher text unchanged. A single changed field is still written, and an undecryptable column keeps its stored text. For inputs that mix duplicates, unnamed stored links and already-ordered tails, the batch tag insert gives the same rows in the same rowid order as calling the per-row version repeatedly. Finally, more than 128 distinct statements and closing or moving the database both work correctly.